Loading a large map is slow because every record field and list item is converted from text into its attribute during the load, though most values are never looked at. Saving such a map afterwards also rebuilds every element from those values. Loading should instead keep the parsed file in memory and read each record or list only when something first uses it. A property nobody has read should be saved exactly as it came in. Values must still be correct after the file is deleted. Values set before a read must win. Links to nodes removed since the load must still be dropped.

Today `Parse` loads the buffer in place into a local `pugi::xml_document`, and `TLoader` reads every property eagerly. A list is marked loaded and then `ReadList` adds every item: links go through the item loader and are queued in `FLinks`, and converted and record items are filled in. A record goes through `ReadFields`, and `Apply` converts each value using a shared text buffer, with `FCurrent` tracking the element for error messages. Afterwards every property is flagged loaded and unmodified, and the document and buffer are thrown away. `TSaver` then writes every property from its attribute values. So the whole cost of conversion is paid up front, and again on save, even for a map that is only opened, lightly edited and saved.

My plan is to keep the buffer and the parsed document alive with the map, as its document source. The old comment about "a new map without a document source" suggests the map already asks a source to load a list or record that is not yet flagged loaded, and I hook into that. During the load the loader only checks each record or list element. `CheckFields` and `CheckList` issue the same warnings as before and return whether anything was passed over. The loader then remembers the property, its element and its layout, and leaves lists not loaded. For records, the children are left not loaded and the record itself is flagged loaded. Plain value properties are still read at once, since they are cheap. Entries go into a vector plus an index sorted once at the end. With a hundred thousand properties, a hash table would probably cost more than it saves. Each entry holds a `ComPtr` to its property, so that a freed pointer cannot later match a new property. The source also keeps the registrations' layouts alive through their `shared_ptr`s.

When the source is asked to load a record, it loads the whole record in one pass. It includes only children that are not yet loaded, plus the child that asked. This way a value set before the first read, such as a completion set on an untouched action, is not overwritten. Those children are flagged loaded before reading, so that a setter reading a sibling does not re-enter. `Apply` skips any field not in the pending set, and modified is cleared afterwards. Loads can nest, so the pending pointer is saved and restored by a scope guard. A list loads only when the list itself asks. It clears the pending set, because a list may be loaded from inside a record's load. Errors are rethrown with the file name and the element name.

On save, a property can be copied verbatim when four things hold: its entry is clean, its layout is still the same object, no child of a record has loaded (or the list has not loaded), and, for link lists, every `Node` reference still names a node in `FIds`. Otherwise the normal rebuild runs, which presumably drops dangling links as it does today. The clean flag matters because a copied element would otherwise carry back content that the load warned it had ignored.

Some things change as a result. Field conversion errors now appear at first use rather than at load, so `FCurrent` goes away and load-time failures point at the property element. Link targets are still checked at load through `FLinks` and `ResolveReferences`. `TSaver` needs the document source from the map, and `TLoader` now takes the source instead of a raw buffer.

The tests should pin down several things. Saving a freshly loaded map with nothing read must reproduce the written text byte for byte. A value must be readable after the file is deleted. A value set before its record is read must survive that read. A never-read link list must lose the link to a removed node. Properties must be unmodified both after the load and after every value has been read.